F10 in the overlay has to work in a real game, and today nothing pins that down. When the player presses F10, the menu should appear and the game window's mouse and keyboard should pass to the overlay at the same moment. A cursor the game has clipped should be freed. Clicks on the menu bar should open menus and windows, and the game should get nothing in their place. Keys and wheel notches should also go to the overlay. Pressing F10 again hides the menu and returns the input to the game. The menu should still appear when there is no window input, for example outside developer mode. The capture should survive a presenter rebuild.

The draw tests already render headless overlay frames through DrawOverlayTest and read back windows and text lines, but they never involve the input redirection from proxy/input.h. That layer keeps an InputClass per game window with mouseCaptured and keyboardCaptured flags. It rewrites messages in AfterGetMessage and calls out through the swappable InputSystem table. The overlay and the input have so far been checked separately. What players actually feel is the two working together: one keypress that both shows the menu and takes the input, and clicks that land on ImGui items and not in the game.

I want these tests to go through the real path, not call ImGui directly. A click should be a mouse move, a press and a release (0x0200, 0x0201, 0x0202). Each one goes through AfterGetMessage and is followed by a drawn frame, because ImGui needs a hover frame before a press registers on an item. Each message the game receives is recorded. While the menu is hidden the messages must come back unchanged. While it is shown they must come back as 0, WM_NULL, so the game ignores them. To find where to click, I read the menu bar's label line "Stereo 3D  Configuration Files  Info" from the frame. Since ProggyClean is monospaced, I offset by the glyph width times the position of "Info". A click there should open the Info menu, and a click on "About" should set aboutOpen and show the Welcome window. I close the welcome window in SetUp so it cannot cover the bar.

The fixture needs care with the InputSystem table. InstallMessageHooks may fill Input() with real calls under Wine. So I install the hooks first, save the table, and then replace it with fakes: screenToClient as identity, and releaseCursorClip counting calls. TearDown restores the saved table and resets both the input state and the overlay input state, so tests do not leak into each other.

The edge cases I want pinned are these. Showing the menu frees the cursor clip exactly once, and hiding does not free it again. AnyMouseCapture follows the toggle. With the input state reset, which is the situation without developer mode, F10 must still set overlayVisible. The trickier case is a presenter rebuilt while the menu is shown. After the tables are cleared and the overlay input is started on the window again, a new InputClass exists and starts uncaptured. The next Draw should capture it and leave the old one released. Hiding afterwards has to release explicitly. Flipping each capture flag would capture the new state at that point, not release it, and I check that by confirming a later press reaches the game again.

For keyboard and wheel, a 'W' keydown while shown should reach the game as 0, but the overlay's state should still see the key as down. A wheel message with 240 in the high word should become two notches in the overlay's wheel and give 0 to the game.

Other parts of the code probably need to change for this to hold. There needs to be a single entry point that toggles the overlay and the capture together. The overlay input also has to be started per window, and each frame has to sync the shown state onto whichever InputClass is current. Those pieces still need a look while I write the tests.